The folder walk and its read-ahead workers are each supposed to look at a folder's entries the same way. Today this header only shares the stat flags and the "."/".." check, so each side still reads an entry's details with its own code. That invites drift: an entry read ahead could end up with a different mode, size, link count, identity or link target than the walk would have recorded itself. One shared way of reading an entry is wanted, so that both sides always agree.

Right now this header holds only the shared flags, LinkStatFlags and TargetStatFlags, plus IsDotOrDotDot. The comment says both sides "must look the same way", but nothing enforces it: each caller calls fstatat and fills an EntryStat on its own. I want one inline function here that takes the folder descriptor and a name and fills an EntryStat. It stats the entry with LinkStatFlags and records mode, size, mtime, st_nlink as LinkCount, and the identity. For a link, it stats again with TargetStatFlags and sets TargetKnown, TargetMode and TargetIdentity only when that second stat succeeds. A dangling link therefore still counts as a good entry with its target unknown, and the function returns false only when the first stat fails. In that case errno is left alone, so callers can tell ENOENT (the entry vanished after listing) from other errors. I reset out to a default EntryStat before filling it, so nothing stale carries over. To use EntryStat I need AheadEntryStat.h and sys/stat.h, and probably IdentityOf comes in through that header too, which I still need to check.

Both the walk's and the workers' stat code then have to be switched over to this function, and their private copies removed. A test should cover a regular file, a link to a folder, a dangling link (TargetKnown false, still true), and an entry removed before the lookup (false with ENOENT). It should also check that ahead-read and walk-read results match field by field.